On Linux under X11, Stowmere's user-facing texts still use macOS wording, with references to a Mac and to System Settings. The X11 backend also never learns when the session wakes or unlocks. Linux users should see their own system's terms, and the X11 backend should receive the session's wake and unlock news.

Right now the X11 factory in this registry checks for a display and then calls connectX11 with only the display name, the clock and the descriptor watches. Nothing switches the localized texts to Linux wording, so prompts still read as if the user were on a Mac. The backend is also given no process environment and no source of session events. BackendEnvironment is gaining a sessionEvents factory, which ApplicationRuntime fills from PlatformServices. I will pass everything through a single X11BackendServices bundle instead of adding more positional arguments: clock, environment, descriptors, and the session notifier. The notifier is built only when the factory is non-empty, and otherwise it is null. This covers tests and platforms without logind.

I call installLinuxTexts just before connecting, inside the STOWMERE_WITH_X11 block, so that it runs only when the X11 backend is actually chosen. The X11 tests need updating to the new signature, passing processEnvironment() and null for both descriptors and sessionEvents. A test should pin down that an empty sessionEvents still connects.